How a dictation session ends is handed from the controller to the completion as a bare boolean "tap" flag. It passes through finish, complete, the Finished record and the secure-field ending. At call sites like finish(s, true) or finish(s, false) the flag says nothing about what kind of ending it is, and it leaves no room to name any other kind later. The ending should be carried as a named kind, a tap or a session that listened, with behaviour left exactly as it is today.

Right now released() calls finish(s, true) when the double-tap wait expires in tapWait for the same session, and finish(s, false) for a hold. stopHandsFree also calls finish(s, false). finish stores the bool in s->isTap. When it is a tap, finish stops the mic at once with endMic(0), with no post-roll. It then spawns complete, which copies the bool into Finished::tap. On the completion side that bool decides three things: whether endWithoutSpeech plays the stop sound and logs silence; whether the outcome is tap or noSpeechSecureInput; and whether endAtSecureField takes the quiet tap path. A bare true/false hides all of this at the call sites.

I'll replace the bool with a SessionEnd enum that has tap and listened. It goes through finish, complete, Finished::end (defaulting to listened, matching the old false), and endAtSecureField. The header declarations change to match.

I could keep isTap and pass the session alone. But complete and the completion read the ending from the Finished record rather than the session, so I'll thread the enum explicitly. s->isTap stays, now set as end == SessionEnd::tap, so whatever else reads it is unaffected. In finish I'll test s->isTap for the endMic(0) branch. In endWithoutSpeech I'll derive a local tap once and keep the logic as it was.

Every existing mapping must hold:
- A hold release or hands-free stop counts as listened.
- Only the timed-out tap wait counts as a tap.

Tests should check three things. A tap still stops the mic with no post-roll and logs tap or tapAtSecureField. A hold with no speech still logs silence with the stop tick. A default-constructed Finished behaves as a non-tap.